Two test files each fork a child process by hand to hold an SQLite write lock on a store file, and each writes its own pipe, fork, lock and wait code. The copies already differ. One test tells its child to stop, while the other leaves the child asleep for a fixed time based on the busy timeout. I want one shared test helper that both tests use, so that lock-contention tests stay short, behave the same way, and end the holder as soon as the test is done.

In the tools user-db test, `ALockHeldByAnotherProgramIsNamedAsSuch` opens two pipes and forks. The child opens `file_`, runs `BEGIN IMMEDIATE`, writes 'L' or 'F' to the ready pipe, and then blocks reading the stop pipe. The parent checks for 'L', runs `add`, closes the stop write end, waits for the child, and closes the leftover descriptors. The record-file fault test does the same job differently. Its child sleeps for about twice `kBusyTimeoutMs` plus a few seconds, then rolls back, and the parent only waits for it to exit. So the two tests have drifted apart, and the sleep-based one can never be released early.

I am moving this into a small RAII `test_support::LockHolder` in `store_faults.h`. The constructor takes the path, forks, and waits for the child's report. `held()` exposes whether the child got the lock. `release()` signals the child and reaps it. The destructor should also release, so that an early `ASSERT` return does not leave a child process or its descriptors behind. `release()` has to be idempotent, because a test can call it explicitly and the destructor will call it again. The child should probably close the stop pipe's write end, as the current code does, so that the parent closing it gives the child EOF.

Both call sites turn into a construct, `ASSERT_TRUE(holder.held())`, and `release()` at the point where the lock must be gone. In the fault test, the inserts after `release()` now depend on that call returning only after the child has exited. The tests should still pin down the exact "another program kept the file locked" message, and that inserts succeed again once the lock is released.